The sources don't follow the project's formatting style. Some include lists are out of alphabetical order, and some statements are wrapped short of the column limit. Reformat them so that running the formatter produces no changes, with no change to behaviour.

In this file the problem is purely layout. The Qt includes are out of order because QAction sits after QEventLoop instead of first. In TForm::PlaceAtFirstShow the workArea initialiser is broken after the equals sign, even though the call to MonitorFromRect with its TRect built from Left(), Top(), Width() and Height() fits on one line within the wider column limit the formatter uses. I only reorder and rejoin. I leave the centring logic for poScreenCenter and poMainFormCenter and the arithmetic on WorkareaRect alone, because mixing a logic change into a formatting pass would hide it.

The same pass touches the canvas source, where includes are sorted, the Record parameters rewrapped and the FillRect lines rejoined. It also touches the test files, where comments are realigned and long initialiser lists are rewrapped. Nothing new needs a test. The existing ScreenCentre cases should still pass unchanged, and the build should behave identically.